When a run rolls back, the event log says nothing about it. Operators see only the item failures and the run's outcome, with no record of how many undos were due, how many worked, or whether the rollback finished. Each rollback should produce its own event in the log, with a stable ID, that gives those counts and says whether the rollback is complete or incomplete.

Today the Windows event sink registers five message IDs, 1001 through 1005, in its message table. The test over that table collects every ID across its blocks and then renders each kind's record through the table's message: started, item failed, and the three outcomes. A new rollback kind is being added as ID 1006, at warning level, so the test has to change too. Otherwise a missing message resource for 1006 would go unnoticed on Windows until a rollback actually happened and the Event Viewer showed an unformatted entry.

So the expected ID set grows to take in 1006, and RollbackRecord joins the records that get rendered. I pass counts of {2, 1, 1}, where undone is less than to_undo, so the rendered record takes the incomplete path. That input exercises a rollback that has undone some items but not all. The message-table resource itself probably still needs a 1006 entry with placeholders that fit the record's fields.